The scanner's grammar cannot yet act on a rule plan. An omitter configured with path rules should have those rules decide which values are hidden or replaced. Omitters without a plan must pay nothing for this. Every vector path (scalar, SSE2, AVX2) needs the same behaviour.

Today each path file builds one grammar per Find strategy, here Grammar<ScalarFind>, and runs text or lines through it. Only the verdicts and the mask policy decide what gets hidden. I am teaching the grammar to follow a rule plan: state per value, decisions, levels pushed on open. That adds work on the hot per-value path. A runtime branch on whether a plan exists, checked inside every value, would slow down scanners that never use one. So I am adding a bool template parameter, kPlan. Each path file picks the instantiation once per call, on scanner.planned(). The false copy can then compile the plan logic away, and plan_ is null there.

The SSE2 and AVX2 files need the same two-way dispatch. Tests should check that a scanner without a plan gives output byte-identical to before. They should also check that a planned scanner gives the same output on every vector path, including lines mode with skip_bad.